The test proxy's oversized and late-marker answers only land somewhere near the answer size limit; they never test its exact boundary. Nothing covers an echo page arriving together with the connection close. Tests should put the address ending exactly at the limit, the marker ending one byte past it, and cover page and close arriving together.

Right now FakeProxy's OversizedPage sends the echo page followed by a 2 MiB Filler. LateMarker sends the Filler and then the page. Both only show that the answer limit exists somewhere in a large range. An off-by-one in how ProbeExchange::MaxAnswerBytes is applied would slip through. I want the answers built from the limit itself. OversizedPage pads the page so the last byte of the address lands exactly on the Keep boundary, then adds the tail and filler. LateMarker pads so the marker's last byte lands at Keep + 1, so only the address and the tail come after it. The tests should pin down that the first is accepted and the second is rejected.

The new EchoCorked case covers the page and the FIN coming in one segment. It uses TCP_CORK plus shutdown on every other connection, which probably shows up any difference between reading data and seeing the close. I count connections in a new m_answered member. A raised listen backlog lets a whole batch of connections connect at once.